The SPI idle wait can report a timeout for a part that has actually finished. If time runs out between a status read and the clock check, no status read happens after the longest cycle has passed. Busy should be reported only when a read taken after the full maximum time still shows the part busy.

Today WaitUntilIdle reads the status, returns if STATUS_WIP is clear or the port has failed, and only then checks whether maxMs has elapsed. The comment claims this ordering lets a part whose cycle ends at the limit count as idle, but it does not. A read taken just before the limit can show busy. If the read itself then carries the clock past maxMs, the function returns false without reading again after the cycle could have ended. I'll take the clock sample first and remember whether the deadline had already passed. The read that follows is then taken after the longest cycle, so a busy result there really means the part is stuck. That guarantees at least one read after the deadline. With maxMs of zero there is still exactly one read.

The microwire eeWaitIdle wait has the same flaw and needs the same ordering, with eeCs and eeEnable still released on every exit. A test should use a fake clock that jumps past maxMs during a status read, with the part going idle at that moment, and expect true. A part that stays busy should still give false. A failed port should return early as before.